Minimising the main window and then restoring it should leave an open search sheet alone. Today that is not assured. A search that is still running may get cut short, and an "ask AI" sheet opened from a result may close or vanish. Users minimise while a long search runs and expect every result when they come back, with the sheet and its ask dialog still open. Only closing the sheet, for example with Escape, should take them away.

The search sheet ties its lifetime, and probably its running search and its child ask sheet, to visibility or close events. A minimise followed by a restore passes through hide and show events. If those are treated like a close, the search's worker gets cancelled, so the results come back short, and the ask dialog gets dismissed or deleted. The wizard page in this work shows the same rule. The wizard page keeps scanning when its window is minimised and stops only when the page is left. The search sheet should behave the same way: the search stops and the ask sheet goes away only on a real close such as Escape, never on a hide caused by minimising. Tying cleanup to the close path is better than tying it to hide events, because a minimise produces those events too.

The test has to pin down both halves. I start a search over enough files that it is still running when I minimise, using 1000 files spread across 30 folders. I check it is still searching, minimise and restore, wait for it to finish, and expect all 1000 results. Then I open the ask sheet for one result and hold it in a QPointer, so a deletion shows up as a null pointer and not a crash. After a second minimise and restore, it must still exist and be visible, and so must the sheet. Finally, Escape hides the sheet, and the ask sheet is then gone or hidden.